Devices that colour their serial output with ANSI escape sequences show up badly in the log windows. The escape bytes appear as clutter in the text, and the colours and bold text the device asked for are lost. Users want an option in the settings to draw those colours instead: coloured ink, filled backgrounds and bold where the device asks, with the sequences left out of the text windows. The text that is read, copied and searched should stay plain. The hex windows and the log file keep every byte. Lines without colour must still draw as fast as they do now.

Right now the log view keeps each line as a plain QString with its row ends. It paints every visible row with drawRow, which turns characters into glyph indexes of m_rawFont and draws them as one QGlyphRun at x = 0, one character per column of m_charWidth. If the font lacks a glyph, drawRow falls back to painter.drawText. All ink is the painter's single pen. The only extra fills behind the text are the Base background, search matches and the selection. Nothing can carry a colour or weight for part of a line, so a device's ANSI styling has nowhere to go even once a decoder splits it from the text.

Decoding belongs upstream. The receive side can split the escapes off with an AnsiDecoder and hand the view clean text plus StyleRun ranges. The view's job is to store those runs beside the text and paint them. Most lines will have no runs, so I don't want a runs vector on every line. I'll keep a sparse m_styled vector of (line index, runs) pairs in line order. pushLine appends to it only when runs are non-empty. resetLines clears it and copyLinesFrom copies it. In paintEvent I find the first styled line with lower_bound, the same way the matches cursor is found, and advance it when a line's last row is done. Plain lines keep the existing single glyph-run path untouched.

To paint, I fill each run's background between the Base fill and the match and selection fills, so a search hit or selection still shows over device colours. For the ink, drawRow gains an x offset and an optional raw font, so a segment can start at its own column and use a bold face. That face is built in updateMetrics next to m_rawFont and stored as m_rawBold. If the bold raw font isn't valid, drawRow falls back to m_rawFont. A new drawStyledRow walks the runs in order, clipped to the row's [from, from + length). It draws the unstyled gap before each run with the plain pen, then the run with its foreground, or the plain pen if the foreground is zero. It restores the pen after each run. A bold font of the same family may not keep exactly the regular advance, but the glyph positions come from m_charWidth anyway, so the columns stay aligned.

There are edge cases. Runs can reach past a wrapped row or past the line's end, so both fills and ink clip to the row, and the length passed is capped to line.size() - from. Runs that miss the row are skipped. Zero style values mean "unstyled", which is why background and foreground are tested for truth. The fallback text path now has to honour x, or a segment with a missing glyph would draw at column zero.

Outside the view, the header needs the StyleRun include, the new addLine overload and the new members. LogViews needs a switch for device colours. Only the text window gets styled lines: the main one in ASCII mode, the companion in HEX mode. The decoder skips the prefix on a packet's first line and carries state across packets. The settings need a checkbox and a stored value.

A test should add a line with one bold red run and one run on a blue background. It then checks three things: toPlainText is the bare text, red ink appears within the first run's columns, and a pixel in the second run is the blue background while the gap between the runs stays Base white.